When a tab strip that is already on screen is assigned another strip's settings, it does not end up looking like a new strip made with those settings at the same width. The height, icon size, tab positions, icon rendering and line colours can all differ, most visibly when the other strip was never created or is wider. A shown strip that takes another's settings should keep its own place and width. It should then look and behave exactly as a freshly created strip with those settings would.

Today CopyFrom handles a strip that has a window in several steps. It always copies the other strip's Meter font, even though that meter may never have been set up. It then clones the other's tabs, or builds them from TabsText when the other never made any. Finally it calls SetTabFont(u"", true, false) and Relayout. OnCreated follows a different path: it builds tabs from the text and then calls SetTabFont with FontText. So creation and assignment measure differently. The meter font and the icon size come from whatever the other strip's meter held, not from FontText in this strip's window. A strip that was never created has also never coloured its bottom line and frame, so copying those colours copies nothing useful.

I want one measuring step that both creation and a copy onto a windowed strip run. It sets the meter's font from FontText, measures IconSize with it, re-renders every icon at that size and then relays out. I'll make it the MeasureOwnWindows override; the combo box gets the same hook. The meter font copy then moves into the no-window branch only. I'll pull line colouring into ColourLines, so that a copy from a never-created strip colours its lines before the tab styles run, just as creation does. Tab building from text becomes MakeTabsOfText, shared by both paths. OnCreated still needs the font applied when there is no text, and I'd have UseFont cover that case. The test should cover both a never-created source and a shown wider source. It should check that the assigned strip keeps its own place and compare it against a fresh strip of width 400: same width, height, IconSize, tab places, icon widths and shown pixels. It should also check that clicks still select tabs afterwards.